The officer list grid and the portrait browser each open and cache the portrait libraries on their own. When a portrait changes on disk or a library appears or disappears, each window has to be handled separately, and the two can show different pictures. Both windows should draw from one run-wide set of portrait libraries and stay in step when the pictures change.

Today OfficerListModel holds a reference to a GridPortraits. OfficerListWindow owns that object and builds it from the third KaoLib and EditKaoLib paths with a fixed box size. PortraitBrowserWindow owns a separate BrowserPortraits over all the libraries. When the status lamps show a library coming or going, the list window calls forget() on its own cache and repaints the grid by hand, and the browser does nothing. I want AppContext to make one PortraitShelf lazily, after the paths are loaded, and hand it to both windows.

The model then takes a PortraitShelf reference plus a QSize box, because the shelf serves other sizes and no longer carries the grid's box. In data(), the stored portrait number becomes a picture through ShowStoredPortrait. The model asks for the small picture, fitted with KeepAspect. A number that maps to no picture gives a null pixmap, so the cell keeps its other decoration.

The list window connects picturesChanged to a viewport update and calls reopen() when the lamps change. The browser redraws only while visible and calls retryFailed() when it opens. A test should check that a number with no picture yields no pixmap. It should also check that a changed shelf repaints the grid.